Photo folders from old archives and cameras often have file and folder names in Latin-1 or another single-byte encoding, which is not valid UTF-8. Today the scan silently skips every such file and folder, so those photos never reach the list. All of them should be listed and openable by their real on-disk names. The usual rules should still judge them by the text the list shows: skip "~" names, match the pattern, and reject folder names containing "?" or control characters. Separately, a folder on a network share whose server has gone away hangs the scan forever. Closing the window should still end the scan promptly.

The scan currently carries every path as a QString. Each name the directory listing returns goes through a decoding step that gives up on bytes that are not text in the file-name encoding, so the name is dropped. The existing test NamesThatAreNoTextAreNeverTaken pins exactly that: a Latin-1 file, a Latin-1 folder and the file inside it all stay out, and only good.jpg survives. The reasoning behind that was sound: a path rebuilt from lossy text would name something else or nothing. But the result is that real photos vanish without a word.

The cause is that text is the carrier for paths. I want bytes to be the carrier instead. collectSubfolders, scanFolderTree, listFolderFiles, acceptedFilesOfFolderEntry and acceptFoundFile should take and return QByteArray and QByteArrayList. Then any path the scan hands out opens the file it names. I prefer this over a lossy decode with a fallback, or over some escaping scheme inside QString, because both still leave a path that may not round-trip.

The name rules still have to look at text. The "~" and dot-file rules, the pattern match, the path length and the check for "?" or control characters should all be applied to the display text of the bytes. An undecodable byte should show as a replacement character, which the drop test expects as "caf\uFFFD.jpg". One edge case matters here: a byte like \xe9 next to a literal "?" or \x01 must still make the folder unusable. Decoding must not hide those characters, and a test should cover it.

The second problem is the hanging share. Each read happens on the calling thread, so a read that never returns freezes the window. I want the file-system work to run on a worker thread while the caller only waits on it. The wait should check the pacer's stop condition, and when a stop is requested the scan is marked stopped and returns what it has. The stuck read is left to finish on its own thread. A timeout would be the other option, but a slow yet live share would then lose folders, while a stop tied to the window closing loses nothing the user still wants. For tests I need a hook that runs before each folder read, so a folder can be held deliberately.

This reaches beyond the scan. FolderTreeScan::listFolderFiles should return each file's name together with its accepted full path, so the tree scan test has to build the same pairs from listFolderFiles and acceptListedFile. Program arguments, dropped URIs and list entries have to carry bytes too. Those other files need a look, and the command-line and drop tests change with them. In this test file I keep small helpers that convert between text and bytes, so the existing tests keep asserting on readable strings.

The tests should pin several things. Latin-1 files and folders are listed by their exact bytes, the folder's own files come before the inner file, and every returned path actually opens. A "~" Latin-1 name and a non-matching .png stay out. acceptFoundFile gives back the Latin-1 path. The "?" and control-character folders are still rejected. Files with non-text names must be removed by bytes through a scope guard, since QTemporaryDir removes by text. For the hang, a held read on "/stuck/" together with a stop condition tied to that hold should end expand right away. The scan should then be stopped, "stuck/deep/" should be missing, the root's files should be empty, and once the hold is released the worker thread should finish.